The subnormal-flushing guard used by the onset detection code in this experiments module is private to one translation unit. Other DSP code in the project that runs long IIR filters over audio with silent stretches hits the same slowdown: filter state decays into the subnormal range and arithmetic becomes much slower. Those callers currently have no way to get the same protection without copying the class. The flushing behaviour should be available as a shared platform facility that any DSP code can use. Onset results and the speed of the existing band and broadband detectors must stay the same.

Right now this file defines its own `FlushSubnormals` in an anonymous namespace. On SSE2 builds it saves the MXCSR register, ORs in 0x8040 (flush-to-zero plus denormals-are-zero) and restores the saved value in its destructor. On other builds it does nothing and cannot even be default-constructed, because the deleted copy constructor suppresses the implicit default constructor. Both `band_onsets_of` and `broadband_onsets_of` create one on the stack right after the `n == 0` early return. The class is sound on SSE2 builds. The trouble is where it lives: any other code running Butterworth/SOS filtering or onset strength over quiet audio would need its own copy, and copies of raw MXCSR bit twiddling tend to drift apart.

I am moving the class into the platform layer, in a new `platform/float_env.h` under namespace `platform`, and deleting the local copy together with the `xmmintrin.h` include. The two call sites then build a `platform::FlushSubnormals`. I am leaving it as an RAII scope guard and not exposing free set/restore functions. The guard restores the caller's mode on every exit path, including exceptions, and that matters because the reader callbacks and filter code can throw. The platform version has to keep the same guarantees: thread-local effect (MXCSR is per thread), no copying, restore of the exact saved word and not just clearing the bits, and a no-op fallback where SSE2 is absent. The explanatory comment about subnormals staying far below the detector's dB floor should move along with the class. Whether an ARM FPCR variant belongs there probably deserves a look but is outside this change.

A test should check three things: the guard sets FTZ/DAZ while it is alive, it restores the previous MXCSR afterwards (including when bits were already set beforehand), and it restores after an exception. The existing onset tests should still produce identical detections.